Finishing alpha-weighted (premultiplied) Gaussian spans is slower than it needs to be. For every group of eight pixels, each of the three colour channels is turned back into a byte with its own full vector division by alpha. Division is far costlier than multiplication, and this step runs once per output pixel. I want the finishing to be faster while staying bit-for-bit identical to the true division for every possible sum and alpha, including sums whose quotient lands exactly on or next to a rounding half. Tests also need a way to check that one finished pixel matches the division exactly.

Today FinishPremul8 rounds the alpha sum to a byte and turns it into a double divisor. A zero alpha is replaced by 1.0 so the division stays defined, and those lanes are masked to zero at the end. The code then computes b·255/safe, g·255/safe and r·255/safe, which is three vector divisions per eight pixels, before RoundedBytes packs the results. The divisions are the cost I want to remove.

I plan to divide once to get a reciprocal of safe and multiply each scaled channel by it. The project already notes that multiplying by 1/255 is not the correctly rounded quotient, so a plain multiplication cannot replace the division outright. Here the error is bounded, though. The product (C·255)·RN(1/alpha) takes two roundings of relative error 2^-53 each. With C·255 at most 255·255, the estimate is within 2^-35 of x. The value that matters is x + 0.5 truncated. It can only differ from the estimate's truncation when an integer lies between the two. So I check, per lane, whether the estimate plus 0.5 lies within 2^-20 of an integer. That window is much wider than the error, and it catches exact halves.

When any lane in any channel is close, I redo all three quotients for all eight lanes by true division. Per-lane selection would still pay for the divisions, so one fallback for the whole group is simpler and just as cheap. The lane mask is reduced with shuffles to a scalar test for the branch. Zero-alpha lanes divide by 1.0 and are masked afterwards. Quotients up to 255·255 + 0.5 fit the integer conversion inside the closeness check.

To test the finishing directly, I need a single-pixel entry point that broadcasts b, g, r and a into all lanes and returns lane 0, declared in the header next to PremulSums. The test should sweep alpha from 1 to 255 and take sums whose quotient sits at or beside sampled halves, stepping with nextafter. It should compare against the scalar division, clamped to 255, with alpha in the top byte. It should also confirm that the reciprocal estimate alone sometimes truncates wrongly, so the division fallback is really exercised.